An idle controller in wall-clock mode still wakes its host every 20 ms, and those wake-ups are most of what an idle controller costs. Idle sleeps should be much longer. The host test that checks idle sleeping should follow the configured sleep limit instead of hard-coded 20 ms figures.

Today `idleSleepLimitNs` is 20 ms. The idle part of `ExpectAnOpenCommandEndsEverySleepByTheNextTimer` runs the board for a fixed 200 ms and expects fewer than 20 sleeps, with at least 199 ticks passing. The limit is going up to a second, because each wake-up with cold caches costs the host as much as hundreds of back-to-back ticks. With that limit, a fixed 200 ms run is shorter than one idle sleep, so it proves little.

I will run for two and a half sleep limits, taken from `board->idleSleepLimitNs`. Counting every sleep is no longer the right check. The firmware's own device work, a few drive commands in a row, probably still ends some short sleeps. So I count only sleeps of at least 1 ms and allow at most four. I also require the tick count to advance by the run length in milliseconds minus one. This pins down that the firmware idles a sleep limit at a time, not a tick or one of its own services at a time, while ticks still all run.